Two places wrap a widget in a scroll area: the scrolled form frame for dialogs and the scrolled central widget for main windows. Each sets up the area by hand with the same frameless, widget-resizable settings. Only the object name differs. If one copy is changed and the other is not, the two kinds of window drift apart in how they scroll and fit. The scroll areas should be built in one place, and everything they do today should stay the same.

Today scrolledFormFrame creates a QScrollArea with the window as its parent and names it formScrollArea. scrollCentralWidget creates a parentless one named centralScrollArea. Each then sets QFrame::NoFrame and setWidgetResizable(true) and calls setWidget. I'll pull that setup into one file-local helper that takes the widget and the object name and returns the area. Both callers then shrink to a single call each.

The helper builds the area without a parent. For the form frame that is fine because the area goes straight into the window's QGridLayout, which reparents it to the window. For the main window, setCentralWidget takes ownership as before. I keep the object names exactly as they are, because something may look the areas up by name; that still needs a look. The order of setWidgetResizable before setWidget also stays as it is now.

I considered a variant that takes the window and installs the area too. I rejected it because the two installs really differ: one is a grid layout with zero margins, the other is setCentralWidget. A test should pin down that, for both window kinds, the named scroll area exists under the window, has no frame, is widget-resizable, and holds the form or the former central widget.